The helper that drops what was typed into a band, filter or corner box without Enter is named as if it held committed text. What it actually does is put back the saved text, so the name misleads anyone reading the thumb-press and switch-click code. Rename it so it says what it does, with no change in behaviour.

Right now `wireThumb` returns early unless `s.texts` is set and `CommittedTextRows` finds rows for the param. Otherwise it gives the thumb an `onPress` that captures a `CommittedTexts` built from the controls, the map, the table, `road.state().savedTexts` and the boxes, then calls `putBack(id, TypedThumbs::Keep)`. `SwitchClicks::restoreTexts` builds the same object and calls it with `TypedThumbs::Release`. The row function lists the rows, and the class reads from `savedTexts` and writes the saved text back over uncommitted typing. "Committed" describes neither: it is the typed text that never got committed.

I will rename the header, the class and the row function, and update every caller directly. I will not keep a forwarding alias under the old name, because that would leave the misleading name available. The include lists stay in alphabetical order. The logic does not change: the same early-return guard, the same captures, and the same Keep/Release arguments. Tests and build files that list the old header probably need the same rename. The existing tests should still show that grabbing a thumb drops typed text and keeps the thumb pressed, and that a switch click releases it.